The rotation tests in this file are meant to describe automatic rotation driven by btnPlay, but the file also carries a separate scenario for btnBack that wraps to the end of the track and stops when the main window closes. That extra scenario widens the file's scope beyond what its header should promise. The play test also checks the final position twice in ways that restate each other. I want the file to cover play-driven rotation only, with a header that says so, and with a final-position check that is stated once and reads clearly.

Right now the play test records every step through PositionLog, checks that each logged position is 10 times its step number, and then makes two more checks: that TrackBar1's value equals the model's PowerPosition, and that PowerPosition equals 10 times the step count. Given the loop above them, the second check only repeats the last iteration of that loop. What matters at the end is that the slider, the model and the last step the program reported all agree. I plan to state that as a single comparison of the pair of trackbar value and PowerPosition against the pair of the last logged position taken twice. A failure then prints all three numbers together, and the check no longer depends on the step-size arithmetic in a second place. It needs at least one logged step for back() to be defined. The earlier wait and step checks in the test should already require that, but I will confirm the test cannot reach this line with an empty log.

The second test presses btnBack, waits for three steps, confirms the close prompt, closes the main window, and expects btnBack to be unchecked, stepping to stop, and the first three positions to be 7200, 7160 and 7120. I am dropping it from this file so the file is about play only, and I am rewording the header comment to match. This leaves the backward wrap and stop-on-close behaviour without a test here. I still need to check whether anything elsewhere covers them before I call that loss acceptable.

The refused-step test and the log-window checks stay as they are. After the edit, the play test should still pin down the pacing of at most one step per frame, no steps after release, one trail point per step, and the final agreement between slider, model and log.